The "Pignons et chaîne" entry already exists in the window switch, but choosing it does nothing. Riders want it to open a window that lists every sprocket pair across two ranges. For each pair it should give the final drive and Vmax in sixth. It should also say what the pair means for the chain now on the bike: whether that chain still fits within the axle adjusters, and which link count keeps the wheel where it is. Without the window they work this out by hand. The window must also follow the main window's runs and the chain calculator, and it must be able to send a chosen pair back to the main window or on to the comparison.

Today `openWindow` has a `case Window::Sprocket:` that just breaks, so the menu item that reaches it does nothing. Every other analysis window, for example `CalibrationWindow`, has a create function. That function builds the window with the main form as parent, connects `destroyed` so the entry in `forms()` is cleared, wires the signals it needs, and finishes with `enrolAnalysis`. `openWindow` then creates the window lazily and calls `showAnalysis`. I'll follow the same pattern: add `createSprocketWindow`, keep the window in `f.Sprocket`, and destroy it in `destroyWindows` next to Calibration and Compare, so teardown treats it like its siblings.

The wiring is the important part. The present chain comes from Form6. The window asks for it each time it is shown, so I give it a source lambda that reads `forms().Form6` at call time and does not capture a pointer. That copes with Form6 being absent or created later. I also connect `presentChainChanged` when Form6 already exists. From the main window I seed `lastGoodRun()` if there is one, then connect `runSucceeded` to `setMainRun` and `applyRequested` to `TForm1::setSprockets`. Both are guarded by `if (main)`. Compare is created on demand, so `compareRequested` goes through `openWindow(Window::Compare)` and then reads `forms().Compare` before calling `setVariantSprockets`. The receiver of that connection is the sprocket window itself, so it goes away with the window.

The tests should open the window through the menu action on the chain calculator's worked example, which is 15/45 on 110 links. They should check that `forms().Sprocket` gets set, and that apply reaches the main window's fields. They should check that compare opens the comparison with the variant pair. Finally they should check that closing the window, or tearing everything down, clears the entry.